Several test files each carry their own copies of the same helpers. There is one for building a count-type wash card opening and one for building goods-import sheet rows cell by cell. The copies differ in small ways, such as the card's use count, so a fix to one doesn't reach the others. The save tests also check the "commit outcome unknown" error by comparing against the same constant the production code throws. If that wording changes, the tests still pass. I'd like one shared card fixture and one shared sheet-row builder used everywhere, and the tests should pin the exact Chinese message a clerk sees.

Today this test file defines two private helpers. `countCard(number, plate)` fills a `customers::CardOpening` with fixed values: the head office department, `kToday` as the opening date, `kCountCard`, "普通洗车卡", 10 uses, price 300, cash, and a fixed customer and phone. `sheetRow(number, values)` turns a `QList<QVariant>` into a `shell::WorkbookRow`. A double becomes a Number cell whose text is formatted with 'g', 15, any other value whose text is non-empty becomes a Text cell, and anything else stays a default cell.

The goods import case builds its title row by pushing `stock::goodsImportTitles()` through `sheetRow`. The concurrency test builds an almost identical card by hand with 5000 uses. The goods-import helper header has its own `text`, `number`, `cell`, `row`, `titles` and `goods` builders. So the same knowledge lives in at least three places.

I'll move the card into a shared card fixture with a `countCard` that takes the number, the plate, the opening date, and an optional use count. This file passes `kToday` and keeps the default. The concurrency test passes `kDay` and "5000". Taking the date as a parameter matters because each test file has its own day constant, and the helper shouldn't own one.

The cell builders move out of the import fixture header into a small header of their own, which that fixture then includes. This file can use them without pulling in libxlsxwriter and the .xls fixture code, which it doesn't need. I'll add a values-row builder there that replaces the local `sheetRow`, and use the shared `titles()` for row 1.

There are edge cases to check. The existing `importtest::cell` treats Int and LongLong as numbers and an invalid QVariant as empty, which is wider than the local `sheetRow`. The literals here are all doubles or strings, so nothing changes for these rows. For the trailing `QString()` barcode, the old code produced a default cell, and the shared `text` produces a cell of kind Empty with empty text. That is probably equivalent, but I should confirm `WorkbookCell`'s default kind is Empty. The title row stays row 1 of text cells either way.

The second concern is the assertion on the commit error. Comparing `told` to `store::kCommitUnknownMessage` only proves the code throws its own constant. It says nothing about what the user reads. I'll write the full message out as a literal: "与服务器的连接在保存的最后一步中断,不能确定本次保存是否完成,请稍后再保存一次!(已经保存的单据会提示不能重复保存)". The concurrency test gets the same treatment for its known-refusal and not-done lists and its unknown-outcome check. A change in wording should then fail a test instead of slipping through.

The test has to keep pinning the rest of that case as well. After the unknown-commit error the connection is out of a transaction, and the saved snapshot shows no difference. Every named save case, including "wash card opened", "member service note" and "goods import", should behave exactly as before with the shared helpers. That includes the two-row preview feeding `saveGoodsImport`. The user-management test's local `edit` wrapper also goes in favour of `ui::edit`. I still need to check that `ui::edit` exists with that signature.